When a document is converted to Unicode, styles that set an ML-TT font but are not used by any text keep that font. Text typed later in those styles then shows ML-TT glyphs over Unicode text. Every ML-TT style should take the chosen Unicode font, whether text uses it or not, so the converted document stays consistent when it is edited.

At present OdtConverter changes a style's font only when converting text that uses the style, and it records that change in changes_. After ConvertPart runs on styles and content, ApplyStyleChanges writes only those recorded changes. A style that no text references is never reached, so its ML-TT face stays. To fix this, I run one more pass before ApplyStyleChanges, and only for kToUnicode. The pass covers default_paragraph_, every style in common_, and every automatic style in each part. For each style that has properties, I call FontOf on just its own layer, so inherited fonts don't count. If the style sets the font itself and fonts_ recognises it as ML-TT, I set the face to unicode_font and turn on twins_to_complex.

Because changes_ is keyed by part and properties node, a style that the text pass already touched is merged rather than duplicated. The docx converter gets the same pass, and the docx test checks an unused style and a paragraph mark. An ODT test should do the same: an unused automatic style and an unused common style that set an ML-TT font both come out with the Unicode face.